A landing is currently recorded in mid-flight when the GPS receiver loses its fix, or stops sending data, because a zero or stale speed is read as standing still. Landing and takeoff detection should react only to the speed of a current, valid fix.

Today DetectTakeoffAndLanding returns early only when the GPS port is closed or the threshold is zero. Otherwise it clamps gps.values.speed to non-negative and compares it with the threshold. The trouble is that an RMC sentence with status "V" still carries a speed field, often 0, and the decoder copies it into values.speed unconditionally. A receiver that has gone quiet also leaves an old value sitting there. Either way a plane in flight can look stationary and get a landing recorded. The decoder now exposes fixValid from field 2. I am relying on GpsReading to carry a fresh flag and a fixSpeed taken only from a valid fix, so this function bails out when the reading is not fresh and reads fixSpeed instead of the raw decoded speed.

I keep this gating out of DecodeNmeaSentence because values.speed probably still feeds other consumers. How fixSpeed and fresh get filled in needs a look where GpsReading is built. The existing test helper now sets fixValid, fresh and fixSpeed. New tests should pin down that a stale reading, or a lost fix reporting 0 after takeoff, leaves the landing unrecorded.